Installing the same form collection a second time overwrites the backup of the teacher's own header file with a copy of the collection's header. After that, the original header can no longer be restored. A repeated install of an identical header should leave the existing backup untouched.

In `FormCollectionInstaller::install`, the header is unpacked into staging. If `target.headerFile` exists, it is then copied to the name `backupName` gives (same folder and base name, ".bak") before the new header replaces it. On the first install, that backup holds the teacher's header. On a second install of the same collection, the file in place is already the collection's header, so the backup is overwritten with it and the teacher's version is lost. The fix is to compare the unpacked header with the installed one before any backup is made. If the bytes match, I set `headerInstalled` and return, because the header is already in place.

I compare the content byte for byte. First I check that both files open and have the same size, then I compare `readAll()`. A missing target fails to open, so the comparison returns false and the normal install path runs. Name or timestamp checks would not be reliable here. A test should install one collection twice and check that the ".bak" file still holds the original header.